The tests for the information pages and the link bar each build the whole main window, even though they only click labels and read the help text. The window fixture also carries the helpers for reading paragraphs and touching files. The wanted outcome is for these page and link tests to run against the pages and the menu strip alone. The highlight and tab-row tests stay on the full window, because they span every feature. One assertion that no message box appears currently sits inside the page test. It should still be covered, in a scenario where it actually means something.

Today the Menu fixture derives from WindowTest. Its tests call shownWindow() and reach controls such as R1, R0, Rhelp, Phelp, Bzac, Ravt and Rm2 through the fixture's control lookup. It also defines paragraphs(), which walks the blocks of the Rhelp text edit, and touch(), which creates an empty file under path(). As a result, the two page tests, EachPageShowsItsTextOnceAndOpensItsDocument and TheAuthorsCardAndTheLinksOpenThePagesThatShipWithTheProgram, pay for a full MainWindow and depend on every feature being wired up, when all they exercise is PageLinks and MenuPanel. Meanwhile the window fixture is being thinned to sit on a folder fixture, so the page tests should not rely on it.

My plan is a separate Pages fixture. It owns a QTemporaryDir, a ProgramFolder over its path, a RecordingShell and a host QWidget. In the constructor I create a page widget and a MenuPanel under the host, construct PageLinks with the page, the menu, the folder and the shell, call buildOverlays on the page and show the host. The members must be declared in this order: dir_ before folder_ so the path exists, and shell declared before host_ so it outlives the widgets that hold a reference to it. The controls are then found with findChild by object name, with an EXPECT_NE so that a missing name is reported rather than crashing silently. I could have kept the tests on WindowTest and only moved the helpers, but that keeps them coupled to the window and defeats the purpose.

paragraphs() and touch() are needed by both fixtures, or at least by Pages, so I lift them into free functions in the anonymous namespace: paragraphsOf takes a QTextEdit, and touchFile takes an absolute file name and makes its directory first. touchFile uses ASSERT_TRUE, which only returns from a void function, and it is one. The Pages fixture's touch resolves the path against dir_. Menu loses its copies.

The page test asserted that dialogs.messages stays empty, but a Pages fixture has no dialogs at all; PageLinks is not given any. I drop that check there. The page test opens a document it has touched, so the check never said much. The interesting case is a missing document. I add AMissingDocumentIsNeitherOpenedNorReported on the Menu fixture, which uses the whole window and so has the dialogs recorder. It shows the window, clicks R4 without creating any file, and then expects three things: Phelp is visible, shell.opened is empty, and no message was recorded. Keeping it on the window is what makes "not reported" meaningful. It also relies on the shell on the window being the same recording shell the fixture exposes, as the old tests already did.

The page tests themselves keep their bodies apart from the shownWindow() calls, since the host is shown in the constructor, and the dialogs check dropped above. The counts stay as they are: 20 paragraphs after two clicks on R1, three documents opened in total, and the program.html link opened from Rm2. The header comment gets updated to say which tests live on their own page and why the highlights and the tab-row test stay on the window.

I also add the includes for menu_panel.h, page_links.h and QTemporaryDir. I still need to check that the helpers the file uses for files and paths, such as QDir and QFileInfo, still come in through remaining includes, now that the window fixture no longer pulls in QDir and QFile.